The trailing comments on the HeadlessOptions fields don't follow the project's formatting style. Each comment sits one column further right than the formatter would put it. Running the formatter over this header would shift all of these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in meaning or defaults.

HeadlessOptions holds the settings for a headless run: the input frame, the program to load, text to type, the frame count, the screen and memory dumps, the speed limit, and the statistics switches. Every member has a trailing comment, and all of them are aligned to one column. That column is one space wider than needed: the longest declarations, bool screenText = false; and bool speedLimit = false;, are followed by three spaces where two would match what the formatter produces. Because the comments are aligned as a block, the extra space on those longest lines pushes every other comment out by one as well. Nothing about the types, names or defaults is wrong. It is purely whitespace.

The fix is to pull every comment in by one column so the block keeps its alignment under the formatter's two-space minimum. I am not rewording or moving any comments, and the defaults stay exactly as they are (inputAt 200, frames 100, the booleans false). No behaviour changes, so no test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.